Window tests start the program in a fresh temporary folder, but anything the program writes at the root of its current drive ends up on a real drive, outside the test's folder. Each test should keep all such files inside its own temporary folder, so tests stay isolated and leave nothing behind.

Today WindowTest gives each test a TempDir and a fresh main window, with the temporary folder as the current directory. Writes addressed to "the root of the current drive" still escape to the real drive's root. The program-start test in the other file passes temp.root directly as the starting folder, so the same leak applies there. To contain these writes, the current folder has to be a drive root itself. So I want a drive letter that stands for the temporary folder for the life of the test, the way subst makes one. That is simpler and more faithful than redirecting each root write in the program.

I give the harness a small RAII type holding the folder, the root it gets ("K:\\"-style, empty if no letter is free) and a flag for the Wine case. It scans free letters from Y down to K. It tries DefineDosDeviceW first and checks that the root is reachable. If that fails, it falls back to Wine's mount manager with the folder's Unix name, because Wine does not keep a DefineDosDevice drive. The destructor must undo whichever method worked. WindowTest declares the drive right after temp, so it is built after the folder and torn down before it. The process test should assert the root is non-empty and start both instances from it.